Opening a table silently finishes or deletes whatever an interrupted rewrite left beside it. Before anything is changed, the user should be told what was found and what would happen to it, and be able to decline, in which case the table is not opened.

Today the leftovers module can find what an interrupted rewrite left next to a table (FindLeftovers), settle it (ResolveLeftovers), and describe each leftover with DescribeLeftover. That description only says what a leftover is. It does not say what resolving it would do, so the opener has nothing to ask the user. I want a second describer, DescribeLeftoverPlan, with one line per state. Live work is left alone. To-finish work has its new files put in place, named by base name. Unfinished work has its partial files deleted. Finished work has its old files deleted. A damaged folder is kept for inspection.

I also want a predicate, LeftoverNeedsWork, true only for kToFinish, kUnfinished and kFinished. That way the opener asks only when something would actually change. Live and damaged folders alone do not trigger a question. The opener then lists every leftover found with its plan line and asks the user to confirm. If the user agrees, it resolves them and reports that in the status. If the user declines, nothing is opened and the result is marked cancelled. If FindLeftovers throws, the open goes ahead as before. Tests should pin down the state-to-predicate mapping and check that each plan line names the folder, or the files for kToFinish.